Today, once one re-issue of a formatted trap through the product trap session fails, MapSync logs the failure and then quietly ignores every later formatted trap until it is restarted. The status of map objects stops following the traps. MapSync should keep handling traps after such a failure. It should get its session back, retrying for a while with growing pauses and logging each failed try. If it truly cannot recover, it should end the same way it does when the session cannot be opened at start-up.

Right now HandleFormattedTrap returns at once when state.product_failed is set. A failed OVsnmpSend sets that flag, and the loop closes the session, so a single transient send error disables trap processing for good. The existing test even pins this down: the second trap leaves the status at 7. I want to drop that early return so the callback keeps updating the database. The loop should then close the failed session and reopen it with the same entity and filter as at start-up, using OVsnmpEventOpen with TrapCallback and clearing OVSNMP_FREE_PDU_AFTER_CALLBACK as before.

Reopening at once in a tight loop would spin if ovtrapd is gone, so I'll use a bounded back-off. The first attempt is immediate, then 100 ms, doubling each time, for six attempts in total. After that the result is kGaveUp, and the loop exits as it does when the open fails at start. I'll keep this as a step function that takes now_ms, so a test can drive it with fake time. It returns kOpen, kWaiting or kGaveUp, and the caller has to cap its select timeout at the time the next attempt is due. Each failed attempt gets logged, each but the last with its delay.

Tests should cover three things. The next trap after a failure is still handled. Attempts fall at 1000, 1100, 1300, 1700, 2500 and 4100 ms, and the last ends in giving up. Once ovtrapd is serving, a fresh state opens the session on its first attempt.